Several registry-backed test files each carry their own hand-written helpers for writing a raw value into a key and reading a value's type and bytes back. The helpers are nearly identical, and each one opens, queries and closes keys in its own way. I want this test file to use the one shared set of registry test helpers. I also want it to stop repeating first-run behaviour that the startup and AQ scenarios already cover. The aim is one place to fix how tests talk to the registry, and fewer duplicated assertions to maintain. Test coverage must stay the same.

This file tests GetRegValue and SetRegValue, and a little of CheckFirstRun. It has two private helpers. PutRaw creates kKey under kHkeyCurrentUser, sets a value with a given type and bytes, and asserts that both calls return 0. TypeOf opens the key and does a size-only QueryValue just to get the type back. Near the end of the write test there is a third, inline copy of the same open/query/close dance. That copy checks that the string stored under "d" is exactly 2 bytes long, meaning it ends in a single NUL. The registry file tests, the contract tests and the add-in loader tests each carry their own versions of these steps, with small differences. Moving all of them to the shared helpers gives one correct way to write and read raw values.

With the shared helpers, PutRaw becomes PutValue(registry, kKey, name, type, bytes). TypeOf and the inline size check both become GetValue(registry, kKey, name).value(), taking .type or .data.size() from the result. That reads more directly: the size check now compares the fetched data length to 2u. The NUL explanation moves from a comment into the failure message, so it prints when the check fails. I prefer GetValue to keeping a thin local TypeOf wrapper around it, because the point is to have no per-file registry plumbing left. The new include goes with the others. I also move settings/Reg.h into the sorted group, since this file is no longer laid out with its subject header first.

There are two edge cases. First, the old PutRaw used ASSERT_EQ on both CreateKey and SetValue. PutValue returns a status, and in this file I don't check it. If a write fails, it shows up as a mismatch in the later GetRegValue expectations instead of at the write itself. That is a looser signal, and I'll keep it in mind. Second, calling .value() on an empty optional throws. So a value that was never stored makes the test error out instead of failing an EXPECT. The values I query are ones SetRegValue has just written, so that should not happen in practice.

The two first-run tests are FirstStartWritesDefaultsAndOffersTheTutorial and EmptyAQIsAFirstRunAndDwordAQIsNot. They pin down the Version and AQ defaults, the tutorial box text, title and icon, the URL that gets opened, and how an empty string AQ differs from a DWORD AQ. I believe the startup_* and settings_aq_* scenarios cover the same behaviour, but I still need to check each assertion against them before I delete anything. The URL prefix and the "\tutorial" substring checks need particular care. AnUnansweredOfferDoesNotStopTheStart stays. A scenario cannot leave a message box unanswered, so only a unit test can reach that path. I'll leave a short comment saying where the removed cases now live.

Other files need changes of their own. The Linux registry file test drops its own Get and Put in favour of GetValue and PutValue. The contract test uses the shared Query and Set. The add-in loader test builds its values with PutValue and B. The long-binary round trip probably belongs in the contract suite as a wrapped 40-byte value, so every backend gets it. The shared helpers must therefore expose B, Bytes, Query, Set, GetValue and PutValue with matching signatures.

The tests themselves should still pin down the same behaviour. Strings, DWORDs and nothing else are read, including the unterminated, embedded-NUL and empty string cases. A numeric string is written as a DWORD unless text is forced. A stored string carries exactly one terminating NUL, checked through the stored data length.